Several test files each carry their own copy of the same screen-row helpers: padding text to a 40-column row, building the expected help row, and repeating a string. Keep one shared copy so the tests agree on what a screen row is. This matters more now that the edit screen's help text comes from its caller and is no longer fixed inside the screen.

This test file defines row40, which pads text with blanks to 40 columns, and helpRow, which pads EditScreen::kHelpLine. At least one other scenario test has the same pair. Several tests also carry their own repeated helper. EditScreen is losing its kHelpLine constant and will take the help line as a constructor argument, so helpRow can no longer read it from there. I'd rather put these helpers in one shared test-support header under the testing namespace than patch each copy, because the copies would otherwise drift apart.

In this file the change is small. I include the shared header, bring in testing::row40 and testing::helpRow with using-declarations, and delete the local definitions. The call sites stay as they are. What still needs a check is that the shared helpRow produces the same string that ImageMaker passes to EditScreen as its help line. If it does, these scenario comparisons keep matching the full 40-column message row.